When several source files are compiled together as one unit, the build probably breaks, or risks breaking, because small helpers in different files share generic names such as Read, Stored, TimeOf or kMinuteOfDay. The due-table code should keep storing and reading its optional text exactly as it does now, but its helpers should no longer clash with same-named helpers elsewhere.

In this file, Stored turns an optional QString into a QVariant, giving a null QVariant when there is no text. Read does the reverse: a null value becomes std::nullopt, anything else becomes its string. All() uses Read on the Value and Before columns, and Keep() uses Stored when it inserts a row. Nothing is wrong with how they behave. The problem is the names. Read is a very common word, since the calendar memory and the profile file both have a Read, and Stored is just as bland. If this source is merged with its neighbours into one translation unit, these file-local helpers probably collide or get picked up by the wrong overload.

I could wrap each file in its own named namespace, or keep this file out of combined builds. Renaming with a due-table prefix is the smallest step, and it matches what I am doing in the sibling files, for example the settings helpers in the calendar memory and the time helpers in the two timer tests. Behaviour must stay the same, so a null Value or Before still has to round-trip to nullopt. A test should write rows with and without these values through Keep and check that All returns them unchanged. The build should also be checked with sources combined.